In the chess engine analysis window, the hash-fill display is not hidden when multi-line analysis is switched on with only one line asked for. It should be hidden whenever multi-line analysis has fewer than four lines, one line included, because there is no room for it there.

Right now the constructor of SDlgChessEngine hides hash_ only when setup_.multiLine is on and lines_.MultiPvWanted() lies strictly between 1 and 4. The lower bound leaves out a multi-line analysis set to a single line, although that layout is just as short as the two- and three-line layouts. I can drop the lower bound and keep multiLine as the first condition, so the rule becomes "multi-line and fewer than four wanted". I also fold away the temporary variable and make the comment say that one line asked for this way counts. Without multiLine nothing changes: the hash fill stays visible whatever the line count.

A test should build the window for each case and check whether the hash control is visible. With multiLine on, 1 and 3 lines should hide it, and 4 and 8 should show it. With multiLine off, 1 and 3 should show it. The test should also check that the neighbouring control stays visible in every case.